The self-test mode can copy text to the clipboard and drive the windows. It cannot read the clipboard back, hide the main window, or ask whether a window is shown. That leaves it unable to check that a copy really landed or that hiding the main window took effect. Every desktop, the fake one used in tests included, needs to answer those three questions.

The Desktop interface is gaining three pure virtuals: reading the clipboard text, hiding a window by label, and reporting whether a window is visible. This file's FakeDesktop has to override all three or it stops compiling. It already keeps the copied text in clipboard_ under mutex_, and each call goes through record() so a test can see the event or inject a failure. I follow that pattern. clipboard_text records the call, returns any injected failure's error, and otherwise returns clipboard_. hide_window and window_visible look the label up with find() and give "no window <label>" when it is unknown.

For hiding, I keep a std::set of hidden labels rather than removing the window. A hidden window stays listed and only stops being visible, which matches what gtk_widget_hide does in the real shell. Because of that, find() still succeeds after a hide and window_visible answers false instead of an error. A test should pin down four things: a copy then a read returns the same text, an unknown label errors, hiding flips visible to false while the window is still listed, and an injected failure surfaces through each of the three calls.